The IDE's tool views are plain Qt dock widgets. Their only docking is Qt's default behaviour, with no custom caption strips, hosts or drop handling. The views need to join a shared docking framework so they can be captioned, hosted and dropped the same way. Closing the main form must tear everything down cleanly, with no dangling references between views, hosts and the framework.

Today MakeView builds a bare QDockWidget parented to the main form, sets its object name and "Tag" property, and adds it to the requested area. I want every view to be a TDockBase instead, built with an empty title, its tag, and a reference to one TDockFramework owned by TMANForm. The form holds the framework as a unique_ptr in Docks_, and Docks() gives it to other code. The framework has to exist before CreateViews runs, so I create it in the constructor right after Debug.SetPublished. Qt's parent-child ownership can't handle the framework because views and hosts hold references to it.

Teardown order is the tricky part. The unique_ptr member would be destroyed after the destructor body, but Qt deletes child widgets later in the QObject destructor. By then the views would point at a framework that is already gone. So in ~TMANForm, after the existing cleanup, I delete each entry in Views myself and null the slots. Then I delete every host that Docks_->Hosts() reports, and only after that does the framework go. A test should open and close the main form, ideally with a view floated into a host, and check there are no crashes or use-after-free warnings.